Sculpting and drawing behave differently depending on how fast frames come. When a heavy scene makes frames slow, the window system queues or merges pointer motions, and a sculpt stroke ends up shaped by how the motions were batched rather than by the path the pointer travelled. A release that arrives at a new position after a merged motion should also still be followed. A stroke should give the same samples and the same resulting curve whether its motions arrive one per frame or all within one frame, with sculpt sampling spaced by the brush size.

The pointer-motion tests drive a GLView through test::FrameDriver. draw and sculpt each press at (X, Y), deliver a path either spread over frames or packed into one frame, and then call release, which always lets go at the end of the path. The existing sculpt test compares the samples and the curve of the packed and spread runs at whatever brush size the view starts with. That covers only one case: every motion turning into a sample. It says nothing about how samples are spaced, and nothing about a release that comes somewhere other than the last motion.

The behaviour I want is that a sculpt stroke samples its path once per spacing, which the new test's comment puts at an eighth of the brush radius, however many frames the motions took to arrive. Quick motions can come faster than any frame. If sampling is tied to frames or to individual motions, a slow frame sculpts with far fewer, or far more, samples than a fast one. To pin this down, sculpt needs the brush size as a parameter, so it calls view.setBrushSize before pressing. The existing test passes 8.0f, a brush small enough that every motion still takes a sample, so that it keeps checking what it checked before. The Drag test that records every pixel of a stroke probably needs the same small brush; it sets 8.0f for the same reason.

The spacing test uses strokePath(60), about 3.16 pixels per motion, and a brush of 80, which gives samples 10 pixels apart. Three motions cover about 9.5 pixels and four cover about 12.6, so after the press's sample there is one sample every four motions. That makes 1 + path.size() / 4 in total. I assert that count for the spread run, then check that the packed run's samples and curve match it exactly. The count is the part that would catch per-motion or per-frame sampling.

The second case is a window system that merges a stroke's motions into one, with the release arriving further on. To test this, draw and sculpt take the finishing step as a parameter. I make it a template with Release, a plain function pointer type, as the default so that a capturing lambda can be passed. I prefer that to adding a release-position argument, because it lets the test release at any point and run its own frames while every existing draw call stays unchanged. The releaseAt lambda sends the button up at end and then runs two frames. For drawing, the packed stroke holds only the merged point, and the stamps' x coordinates must be exactly X, X+90, X+150. That means the gesture follows the pointer to the release position instead of ending at the last motion. For sculpting, the packed run (merged only, released at end) must leave the same curve as the spread run, which delivers merged and end as motions a frame apart. I also require at least two samples so that the comparison means something.

Edge cases: the spacing check depends on motion steps not landing exactly on the spacing, which holds for roughly 3.16-pixel steps against 10. The press's own sample must be counted. The release at end must be treated as a final point even when no motion reached it.

The library code that has to change, meaning the sculptor's sampling and the handling of release position, still needs a look. The widget-level tests also probably need a frame that sleeps and real X input to reproduce this outside the driver.